Right-clicking in the result list brings up a context menu whose commands can appear greyed out, even though only the commands that apply are put in the menu. The user then cannot pick an action the list plainly offers. Every item in that menu should come up enabled, and choosing one should run its command as before. While in this file, a few long lines should also be rewrapped to the project's wider line length, with no change in behaviour.

`CResultListCtrl::TrackMenu` builds its flags as `TPM_RETURNCMD | TPM_RIGHTBUTTON` and passes them either to the injected `g_menuTracker` or to `CTKPCommandBars::TrackMenuPopup`. The caller has already deleted the commands it does not offer, and runs whatever command id comes back. Because the popup still sends its notifications, the owner window probably gets asked for each item's state through the usual command-update route. No window here answers for these ids, so the framework's auto-disable logic greys them out. The menu's contents are already decided, so that query adds nothing.

The narrowest fix is to add `TPM_NONOTIFY` to the flags, so the popup never asks anyone about item state. I prefer this to the alternatives the code suggests. Adding update handlers for every command on some owner window would duplicate the caller's filtering in a second place. Turning off auto menu enabling on the frame would change every menu in the application. With `TPM_RETURNCMD` already set, no `WM_COMMAND` is posted anyway, so suppressing notifications does not lose the command itself. The cost is that select and help notifications such as `WM_MENUSELECT` stop too. I think that is acceptable for a short context menu. I want a comment by the flags explaining why they are set this way, so nobody removes the flag later.

Both paths receive the same flags. The injected tracker sees them unchanged. I still need to confirm that `CTKPCommandBars::TrackMenuPopup` honours `TPM_NONOTIFY` rather than running its own update pass, because otherwise the items could stay grey on the real path. The other edits in this file only rewrap `kHeaderIcons`, the `LoadImageW` call in `Init` and the key parse in `ShowRows` to the wider column limit. None of them changes behaviour.

A test should pin two things. Through `SetMenuTracker`, it can check that the flags handed to the tracker include `TPM_NONOTIFY` along with `TPM_RETURNCMD`. An end-to-end right-click on a result row should then show the offered items enabled. Choosing one should run its command.